Opening a store whose file cannot be written (no write permission, a read-only mount, or a folder where the journal cannot be created) gives no warning. Every later edit then fails with a bare engine error code, and closing or upgrading also tries to write. The store should open for viewing and be clearly marked read-only in the title and status line. Each change should be refused once with a plain explanation that points to Save As, and with a beep after that.

Today openConnection sets query_only only when the caller asks for OpenMode::ReadOnly. A writable-mode open of a file the process cannot write goes ahead as if it were fine. batchBegin then runs BEGIN IMMEDIATE and fails. DB_close calls writeSettingsRows, and restoreSettingsRows calls DB_upgrade on an old version. Each of these hits the engine's refusal, and the user only sees a bare code. I want to detect this once at open, with sqlite3_db_readonly, access on the file, and access on its folder for the journal. The result goes into a new m_writeProtected flag, kept separate from m_readOnly. The store is still opened in writable mode and the settings file is still saved, so it must not be treated as a ReadOnly open.

The header gets isWriteProtected(), which is true only while the store is open, and a protectedText(path) message. It also gets an m_protectionReported flag, which is reset on each open, so the message appears once and later refusals only beep. Skipping the upgrade and the settings write keeps opening and closing quiet. The title needs a "[read-only]" suffix, so showTitle becomes its own function. The new identity fields (m_fileDev, m_fileIno, m_vanishReported) probably belong to the vanish handling and still need checking against fileVanished. A test should open a store with write permission removed and check three things: the title suffix, a single message followed by beeps on repeated edits, and a close that leaves the file bytes unchanged.